The publish tool throws its own error type, separate from the error type used elsewhere in the project. Every publish source pulls in a dedicated publish error header only to raise plain messages. Callers that already catch the project-wide error have to treat publish failures as a special case. In the name validation file, which checks download and installed file names against Windows rules and a length limit, the failures should be raised as the project's common error type. The message texts and the conditions that trigger them must stay exactly as they are.

Today this file has two checks. Validar rejects a name whose download file has an empty base before the extension, and one whose file name is longer than kTamanhoMaximoArquivo. ExigirNomeSeguro maps each RecusaNome case (Vazio, Caractere, Dispositivo, PontoOuEspacoFinal) to a message about the visible name. All of them throw ErroPublicacao from publish/publicacao_erro.h. The base error in base/erros.h already carries a message. The publish error adds nothing here except a second type that callers have to catch. So the fix is to include base/erros.h and throw Erro with the same QStringLiteral texts and the same .arg calls.

I could also keep ErroPublicacao as an alias or subclass of Erro, so that each file does not need editing. But the sibling publish files (versao, tabela, lote, conflitos, pasta, opcoes) are all moving to Erro in the same step, and a leftover alias would keep the duplication alive. Where a failure comes from a library, as with the libzip path in publicacao_pasta, ErroDaBiblioteca records the library and its code. Nothing here needs that, because every failure in this file comes from our own checks. The publish error header is probably removable once no file includes it. Whatever catches publish failures at the top of MorvenaPublish still needs a look, to make sure it catches Erro.

Nothing in the logic changes. The switch still returns on RecusaNome::Nenhuma and throws on the other cases, and Validar still returns nomes when both checks pass. Tests should assert that each refusal case, the empty base name and the too-long file name throw Erro. They should also compare the exact message text, so that no difference in the texts slips in.